The user-function formula library is never wired into the main window. Formulas that read Run get no value from the transport. A RunStop call inside a slot sets the Run bus, but the Run/Stop button never changes to show it. Formula files are also left open when the application closes. The library should be ready at start-up, follow the transport both ways, and close its files on shutdown. Patches that rely on Run/Stop in formulas depend on this.

Today MDIForm_Load opens MIDI inputs, builds the sorted module names and runs the patch-auto snapshot. The library is never touched. The Run/Stop toggle handler writes only the Run and Stop entries of ValueBus, so the parser's Run variable stays unset. No code on the shell side shows a slot's RunStop call on the button. closeEvent stops the clock timers and sets Closing, but never closes formula files. My plan is to register the library under the engine mutex during load, before MIDI inputs open, so it starts in a known state. I'll put this in a small private registerUserFunctions method declared in the header. In the same method I'll set the library's showRunStop callback, which sets the QAction's checked state. That write sits inside a QSignalBlocker. Without the blocker, runStopToggled would fire again, set the Run variable and run the transport, and a formula's view of the state would turn into a real transport change. The destructor must null the callback so the library never calls into a dead window. closeEvent calls CloseFormulaFiles while it holds the lock.

In other places, runStopToggled also has to set the parser's RunVar. OpenFile should clear UFRunning while a patch loads, so slots don't run on a half-loaded patch. A window test should show that toggling the action changes Run between 1 and 0. It should also show that a slot running fnEval(RunStop(1)) sets the Run bus to 127 and checks the button after processEvents, while leaving Run at 0.